When an output report cannot be sent to the receiver, for example because it was pulled out, the HID link ignores the failure. It then waits for a reply that never arrives. For learn or cancel commands it may never notice at all. A failed write should take the link down immediately.

The platform's WriteReport returns void, so ModHIDCom::WriteReport has no way to learn that the send failed. The Win32 version throws away WriteFile's result. The fake platform quietly returns when a call is made to fail, when the file handle is unknown, or when the device is no longer present. A lost receiver is therefore only detected by a read time-out, and for commands that expect no telling reply it may never be detected. I could try to infer the failure later from the read side, but the write already knows the answer. So I'm making WriteReport on the HidPlatform interface return bool, and ModHIDCom::WriteReport will call LinkLost when it gets false.

Every implementation has to follow. Win32 returns WriteFile's result compared against 0. The fake returns false on each of its early exits and true after Deliver. NoHidPlatform returns false. InstantPlatform returns true. The counting and pumping wrappers forward the inner result. The test should make the write fail during an exchange and then check four things: LinkUp is false, the reply bytes are all zero, no file handles remain open, and the fake clock has not advanced, so no time-out was waited out. It should also confirm that nothing was recorded as written.